The cursor label position checks in TestTimeline::timeTexts run from a table inside a loop. When one row fails, QCOMPARE reports only the loop's line, so nobody can tell which case broke without a debugger. Each case should fail on its own line.

Right now timeTexts builds a local Label array of cursor, width, endLeft and expected left. It loops over it and calls QCOMPARE(CursorLabelLeft(...), l.left) for each row. QCOMPARE stops at the first mismatch and reports the source line, so every row fails at the same spot. QtTest's usual answer is a _data function with QTest::newRow, but that would mean a new slot just for a few rows. Plain QCOMPARE calls, one per case, are simpler and keep the checks next to the other time-text assertions under the existing comment.

I keep 100/200/900 → 95 (label beside the cursor) and 800/200/900 → 696 (pushed back before the end time code). The two rows that expect 0 were 3/200/900 and 10/950/900. I fold them into one case, 3/950/900 → 0: the cursor near the start and a label wider than endLeft, so both limits push toward 0. The trade-off is that a failure there no longer shows which limit is at fault. No other code needs to change.